Stopping ConsoleService while work is still queued on the event loop relies on an ad-hoc "alive" flag shared with posted callbacks. Actions posted to the loop should reliably do nothing once the service stops, through a clear, reusable mechanism rather than per-class bookkeeping.

Right now ConsoleService holds a std::shared_ptr<bool> named alive_. Per its comment, timers and actions posted to the loop check it so they can tell the service is gone once it stops. Every posting site has to capture the pointer and check it by hand, and nothing guarantees it gets flipped or checked the same way everywhere. I want a single owner that says "things posted through me become no-ops once I'm gone", so I'm replacing the flag with a platform::LoopScope member called actionsOnLoop_, from platform/net/LoopScope.h. I'm keeping it where alive_ sits now: after publishing_ and before actions_ and console_. Members are destroyed in reverse order, so console_ (whose threads stop first) and actions_ go before the scope, and the scope goes before the timer.

The new comment only covers actions. The publishing_ timer probably handles its own teardown, but whether it used alive_ needs checking. Every place that captured alive_, probably in ActionRunner hookup and the .cpp, has to post through the scope instead, and LoopScope itself may need writing. A test should post an action, stop the service before the loop runs it, and confirm the action has no effect and nothing touches freed state.